Several test suites for trips and the C interface each repeat the same long setup and teardown. Each one swaps in a trip store in the test folder and routes every position into a private offline buffer. Each one signs in a user, initializes the manager with a publish key, turns on offline tracking and stubs the location update endpoint. They also each build their own location fixes. The copies have already started to drift, for example in their comments and in how fixes are built. I want one shared base for these suites, so that each suite only states what makes it different.

The C API results fixture, TripsTest and HostileIssue13Test all derive from ManagerTest and carry nearly identical constructors. Each saves the current trip storage context and points the store at a trips.sqlite in dir_. Each builds an MQTTDataStorageManager from a fresh PelkCoreDataStack and installs LocationSendingHooks with connected returning false, so every fix goes to the buffer. Then each resets BaseCLManager, stores a user, sets publish key "pk-1", calls intialize, enables kOfflineTracking and sets a default 200 reply for /v3/location/update/. The destructors reset BaseCLManager, drain the main queue, clear the hooks and restore the saved context. On top of that, each suite builds its own fix with latitude lat (or 52.5), longitude 13.4, accuracy 20 and the current time.

I'll put all of this into an OfflineTripsTest base that derives from ManagerTest. It owns savedContext_ and buffer_ and provides a static fixAt(lat) and a deliver(lat = 52.5). I'm using a subclass rather than a helper function because the teardown order matters and has to run on every exit path. The destructor is the natural place for it. Anything specific to one suite stays in that suite. TripsTest keeps enabling KLocationPublisher in its own constructor. The C API fixture keeps clearing the pelk delegate in its destructor. That destructor runs before the base teardown, which matches the old order where pelk_set_delegate(nullptr) came first. In act, the C API fixture builds its fix with fixAt and then sets altitude to 31 on top.

HostileIssue13Test used a parameterless deliver() at 52.5. The default argument keeps those call sites working. TripsTest callers that pass a latitude are unchanged. No new test is needed. The existing suites should pass exactly as before, which shows the shared base reproduces the old setup. I still need to check that the new header's includes cover what the suites relied on through ManagerFixture.h.